A few spots in the instrument-response code are not laid out the way our automatic formatter would lay them out. Examples are the Laplace variable set-up in `coefficients`, the units-chaining warning in `response_warnings`, and the nested conditional in `describe_stage` that names the poles-and-zeros flavour. Because of this, running the formatter over the tree produces noise, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with behaviour and message text exactly as before.

In this file the code already computes the right things. The `Complex s` in `coefficients` picks `kTwoPi * frequency` for `Transfer::laplace_radians` and plain `frequency` otherwise. The units-chaining warning concatenates the stage numbers and unit strings. `describe_stage` picks among "digital poles and zeros", "poles and zeros (Hz)" and "poles and zeros (rad/s)". The problem is only line breaking. The `Complex s` initializer runs past the column limit. The string concatenation and the chained ternary are broken at places the formatter would not choose. The formatter wants the ternary's `?` arms aligned in columns.

I am only reflowing. No token, operator order or literal changes. Each warning string must stay byte-for-byte identical, because tests or users may match on it. I check that the pieces " puts out '", "', stage " and " takes in '" keep their spacing when they move between lines. The ternary chain keeps the same condition order, so a digital stage still reads as digital before the Hertz check. Hand-tuning is tempting, but matching the formatter exactly is the only choice that stops the churn from coming back.

Other files in the same area get the same treatment: the FFT bin shift, `multiply_stage`'s parameter list, and the inventory response writer. That way one formatter pass is clean everywhere. Existing tests on response values, warnings and stage descriptions should pass unchanged. No new test is needed beyond perhaps a formatter check in CI that fails when a file drifts again.